The tray glyph on Linux desktops is coloured from the application's own palette. It always carries a ring of the opposite colour, because the colour of the panel it sits on is unknown. On a light panel under a dark application theme, or the other way round, the glyph comes out in the wrong colour, and the ring makes it look smudged. The glyph should take the colour that stands out on the actual tray panel, or the colour the tray says it wants for its foreground. It should drop the ring when the panel's colour is actually known, and follow the panel if it changes while the app runs.

Right now `Environment::system()` sets `isDarkAppearance` to a check of the application palette: the window colour's lightness below 128 means dark. `updateIcon` and `updateRecordingIcon` both call it and tint white or black to match. They always wrap the result in `withHalo`, because, as the comment says, the panel's colour is unknown. So the glyph's colour follows the app theme rather than the panel it is drawn on. The ring is only a hedge against that guess, and it spoils the glyph whenever the guess is right anyway.

The fix is to ask the tray itself. A platform helper, `TrayAppearance::wantsLightGlyph`, takes the icon's rectangle and returns an optional bool. It is empty when the tray gives no answer. The test suggests it honours `_NET_SYSTEM_TRAY_COLORS` ahead of the panel's pixels, but I still need to confirm that inside the helper. `isDarkAppearance` therefore becomes a function of the icon's geometry returning `std::optional<bool>`. The old palette check stays as a separate `isDarkApplication` fallback. A small `appearance()` returns the pair of the effective darkness and whether it was actually known. `showGlyph` applies the halo only when it wasn't known. That keeps the ring in exactly the case it was meant for and removes it everywhere else.

Asking the X server on every frame would be wasteful. The recording pulse calls `updateRecordingIcon` repeatedly, and each call would hit the tray again. So the system lambda keeps a cached answer. It looks again only when the icon's rectangle differs from the last one, or when the answer is older than 1500 ms. Static locals are fine there because there is one tray icon per process. The cache stores the optional itself, so an unknown answer is cached too and does not bring a fresh query on every step.

A panel can change colour with no event that reaches us, for example on a theme switch or when the tray finishes mapping after we first draw. So I add `appearanceTimer_` at 2000 ms in `setupStatusItem`. It redraws only when no pulse is running and `appearance()` differs from `shownAppearance_`, which `showGlyph` records. That means an unchanged panel costs no redraw. The timer is parented to the controller, so it dies with it. While a pulse runs, the pulse's own redraws pick up the new appearance anyway. `appearance()` must handle a missing `statusItem_` by passing an empty rectangle. The header needs the new members and declarations, and any test doubles of `Environment` must adopt the new `isDarkAppearance` signature and supply `isDarkApplication`.

The test should run a real tray host with a panel of known colour, one light and one dark. It should check that, in the tray's area, enough pixels stand out from the panel and none go the other way, which is what a ring of the panel's own kind would show. It should also set `_NET_SYSTEM_TRAY_COLORS` to a white foreground on the tray owner and check that the glyph turns white within the refresh window. That exercises both the tray's stated colours and the timer-driven redraw.